When a folder takes no new file but the output itself is writable, the job lets ffmpeg write straight over the user's file and keeps a copy in /tmp to put back on failure. A killed run, a full /tmp or a failed write-back can leave the output ruined. Other gaps: the new file loses the old one's mode, ACL, extended attributes and group. The rename does not wait for the data to reach the disk. A case-insensitive folder lets two jobs write one output. Wanted: the output is either replaced whole, with its attributes, or refused before anything runs.

Today OutputFile has three modes: Part, InPlace and Direct. Part writes a part file beside the output and renames it over the output. InPlace is used when the folder refuses new files but the output is writable. In that mode ffmpeg writes the output's own inode, and a copy of the old contents waits under /tmp, locked and named from the output's identity. On failure, or in the next job after a kill, that copy is copied back. The copy is a second source of truth that can go wrong in several ways. /tmp can be full, the write-back can fail halfway, and for the whole run the user's file holds neither the old take nor the new one. It also breaks the promise that the output does not change until a single rename. So I am dropping InPlace altogether rather than hardening it. prepare now refuses an output it cannot replace in one step. This covers a folder that takes no new file, and a sticky folder where only the file's owner may replace it. The refusal comes before ffmpeg starts, with a message that tells the user to pick a writable folder. Devices and pipes stay Direct.

Removing InPlace takes with it m_copy, m_copyFd, m_targetFd, the target's dev/ino, asideName and prepareInPlace. That leaves copies made by the earlier version under /tmp/kelvane-UID. I will not write them over anything now, because the file they belong to may since have been edited by hand. The log says where they are, and the user decides. The killedInPlaceJobIsPutRight test and the read-only-folder case in outputKinds go away.

For the rename to mean "new file or old file" after a crash, the part file and its attributes must be fsynced first. I also want the new file to match what the owner set on the old one. keepAttributes copies the mode, the POSIX ACL and user.* xattrs, and the group when the user may give it (root also sets the owner). It logs whatever it could not keep rather than failing the job. m_targetAt holds the earlier output's stat so the attributes come from the file prepare saw. m_createdMode records what umask and the folder's default ACL produced, so I can tell whether a mode change is needed. The part file starts as O_TMPFILE and is linked under a fresh name before ffmpeg writes it, so it is known by its device and inode from the start. O_CREAT | O_EXCL is the fallback where the file system lacks O_TMPFILE.

The one-job-per-output lock looks for part files by name prefix. On a case-insensitive folder, Song.ac3 and song.ac3 get different prefixes today, so two jobs can run on one file. The prefix gets two hashes: one of the case-folded name and one of the name as given. A part file counts as the same output's when both hashes match. It also counts when only the folded hashes match and foldsCase() says the folder ignores case, which I learn by finding my own part file under another case. hidesTheSource, which briefly moved the output aside, gives way to a static refusal(source, output). The run can then reject the source-as-output case up front, and no rename on the user's files is needed for it.

The folder can also be renamed or removed while ffmpeg runs. An O_PATH descriptor, m_partPath, lets partNow() follow the part file through folder renames and see that it is deleted. lost() turns that into a phrase for "Conversion failed: %1", and folderGone() checks m_folderAt. That gives a clear failure instead of a rename into a stale path.

Tests should pin down several things. A sticky folder is refused before ffmpeg runs. groupKept checks that a permitted group survives the replace. folderGone covers renamed and removed folders during the run and checks the failure text. notFiles covers devices and pipes, written as they are. Two case variants of one name on a case-folding mount must block each other. Mode 0600 and symlink targets in outputKinds must still come out right.